Layout XML can declare fonts with a `<Font>` element carrying an `id`, `name`, `size` and `bold`, but the builder either ignores these or doesn't register them reliably in the paint manager's font table. A `<Font id="3" .../>` should make `get_font(3)` return a font with that face, height and weight. A `<Font>` without an id should register nothing. Loading a later layout that reuses the same id should replace the earlier font and free the old handle, so repeated loads don't leak GDI objects.

The builder walks the window's child elements and turns layout nodes into controls. I probably need it to also recognise `Font` elements and turn their attributes into a LOGFONT: the face name, a height given as the negative of `size` so it means character height, and a bold weight when `bold="true"`. It then hands the result to the manager under the given id. Right now the font table likely isn't touched by parsing at all. A Font with no id has nothing to register under. I'll skip it rather than guess an id or append it somewhere, because an anonymous entry would be unreachable and could clobber a default.

Replacement is the subtle part. When an id already holds a font, the manager has to delete the old HFONT after installing the new one, or every reload leaks a handle. Whether that logic belongs in the manager's add/set routine or in the builder still needs a look. Keeping it in the manager is cleaner. The test should pin down the face name, the -14 height and the bold weight read back through GetObjectW. It should scan ids -1 through 7 to check that no entry has the -30 height from the id-less Font. After a second build reuses id 3, it should check that GetObjectW on the first handle returns 0, showing the old font was destroyed.